The game state on TForm1 lives in loose public fields: the question bank, current question, questions left, safe grade, lifeline states, grade folder and question file. Anything outside the form, such as this benchmark driver, the soak checker and the unit tests, reads and can even write those fields directly. The state should be gathered behind one read-only view on the form, so outside code can observe the game but not change it by accident. This benchmark should keep checking the same conditions as before.

This benchmark drives a TForm1 through the start hot zone, answers and restarts. It checks progress by reading form fields directly: QuestionsLeft, SafeGrade, CurrentQuestion and Bank (with CorrectAnswers and Size()). AnswerButton picks the right or wrong button from Bank.CorrectAnswers[CurrentQuestion]. Once the form holds its game state in a member named Game, with accessor functions, none of these reads compile. The soak checker and the gameplay and start tests probably break the same way, and each needs the same edit.

I'm keeping this mechanical. Each field read becomes a call through form.Game, so Bank becomes Game.Bank(), QuestionsLeft becomes Game.QuestionsLeft(), and so on. Every expectation stays the same: 15 questions left after the game starts, 11 after four right answers, 10 with SafeGrade 5 and CurrentQuestion 1 when stage 2 begins, and the bank size equal to options.records. The indexing in AnswerButton also stays as it is, with correct % 4 + 1 choosing the wrong button. I'm not adding copies or caching here. The timing loop measures processing and painting, and an extra accessor call costs next to nothing, so the measured numbers should not move.

The only caller that changes behaviour is the soak checker. Its LifelineState used to return int&, and it can no longer do that against read-only accessors, so it should return by value. That is fine if it only ever read the states, but I still need to check that it never wrote through the reference. For this file, the test is simply that it builds and that its Expect checks still pass over several reps without any error dialogs.